Building the game with several source files merged into one translation unit fails, or risks failing, because files reuse the same generic names for their file-local helpers and constants. The random number generator's private state array has one of these very generic names. It needs a name that cannot clash with another file's private state when files are combined. The generator must behave exactly as before: same seeding, same sequence for a given seed, same output on every platform.

The generator keeps its xoshiro128** state in a four-word array called plain `state`, inside an anonymous namespace within `platform`. `seedRnd` fills it from two splitmix64 outputs and forces a nonzero word if all four come out zero. `randomBits` reads and mixes it. Anonymous namespaces keep the name out of other files only while each file is compiled alone. Once files are combined into one unit, which is probably how this build is set up, any other file with its own anonymous `state` in `platform` becomes a redefinition. Elsewhere I'm already renaming short names like `kSceneX`, `headingTo`, `kLook` and `kPulseDegreesPerFrame` for the same reason, so this file follows the same pattern.

I could move the state into a struct or a class, but that adds structure the code does not need. Renaming the array to `randomState` is the smallest change that makes it unique, and it keeps the logic easy to check line by line. Every use in `seedRnd` and `randomBits` has to be renamed. That covers the all-zero guard and each xor and rotate step, and nothing may be reordered. The initial constants stay the same, so an unseeded run is unchanged too. `rotl` and `splitmix` are generic names as well, so it's worth checking whether another file defines them.

The behaviour must not move at all. A test should seed with a fixed value and pin the first several `randomBits` results. It should also pin the unseeded sequence from the initial constants. A combined-unit build that compiles cleanly confirms the clash is gone.